The event waits in the program busy-loop: they call the pump over and over until a deadline. Waits should sleep until line data, a window event or the deadline arrives. Under the test clock, whether scaled or stepped by the test, a wait must still sleep the right real time, or not sleep at all.

Today the Clock interface only reports Now and MonotonicMs. A wait that wants to sleep until a deadline on that clock cannot work out how long to sleep in real time. For the system clock the answer is the same number. For TestClock it is not: with a positive scale_, monotonic time runs faster or slower than real time. With scale_ <= 0 time only moves when the test calls Advance, or on the auto step inside MonotonicMs, so any real sleep would just stall the test.

So I'm giving Clock a virtual RealMsFor whose default returns ms unchanged, and overriding it in TestClock under mutex_. It returns 0 for a stepped clock or for ms <= 0. Otherwise it returns ms / scale_, rounded up with std::ceil. Rounding up matters: rounding down could wake a wait just short of the deadline and make it spin. Tests should pin the ceiling for a fractional result, zero for a stepped clock, and zero for non-positive ms. I still need to check that the waits' sleep planning actually routes through RealMsFor.